Onset times from the onset finder are too coarse. It works on a 1024-value window at 44100 Hz, so each window covers about 23 ms and an onset is smeared across several overlapping frames. The result can land a frame or more from where the sound actually starts. I want each onset placed within about one 5.8 ms frame of its true start, with less analysis work per second of audio.

Today `onset_finder` takes a mono mix at 44100 Hz. It keeps `history_` of the last 1024 values and collects `pending_` values until it has a 256-value hop. It then queues windowed frames in `frames_` for the transform. Each hop is 5.8 ms, but every frame sees 23 ms of signal. A sharp attack therefore shows up across four overlapping frames, and the detected peak can drift. I want each frame to cover only its own 5.8 ms, so an onset falls in the middle of one frame or in the next one. One option is a window of 256 with a hop of 256 at the full rate. But halving the rate first gives the same frame time with a 128-point transform, so half the values to process. The caller can halve the rate exactly by averaging pairs of int16 samples. That keeps the mono mix exact, because it is still a sum of whole numbers scaled by a power of two.

With window equal to hop, there is no overlap history to keep. `signal_` holds the values not yet framed. `powers_` holds each hop's mean square. `spectra_` holds the magnitudes of a whole piece, frame after frame. Pieces of any size must still frame the same way, including a leftover shorter than a hop. The caller has to change too: `hear` must step two samples at a time and divide by twice as much. `tick_of` must convert from the onset finder's rate and no longer use a samples-per-tick value. A static_assert should tie `sample_rate` to twice the finder's rate. Tests should place a click at a known sample and check that it lands on the expected tick. They should also check that the same audio split into different piece sizes gives the same onsets.